When a run is refused because of text, such as a line of the game's character table that is not an entry or input text that the table has no code for, the message box always shows that text as Latin-1. With UTF-8 chosen under Codifica, the quoted text comes out garbled. The window should show it in the run's own encoding so that the user can recognise it.

At present, PhraseRefusal takes only the Refusal. Any text it quotes can only be decoded one way, which is Latin-1, the single conversion the window's byte layer offered until now. Now that a run can read its text as UTF-8, with a game table and unmapped-text and bad-table-line refusals, those bytes have to be decoded the way the run read them. Otherwise, multibyte characters show up as mojibake. So I am giving PhraseRefusal a TextEncoding parameter that defaults to Latin1. Existing callers and tests keep working unchanged, and only the run path needs to pass its chosen encoding. Quoted text will go through FromBytes with that encoding, and bytes that are not valid text will still be shown as hex.

Callers that know the run's settings still need a look so they pass the encoding. A test should refuse a UTF-8 run on an unmapped character and check that the quoted text reads correctly. It should also check that an invalid-UTF-8 refusal still shows the hex bytes.